The end-to-end test that starts the IP config program on a pseudo-terminal is unreliable. The first launch on a fresh machine can take long enough, probably while font caches are built, to miss the startup wait. A line speed of 9600 is also weak proof that the program actually holds the device. The test should tolerate a slow first start, confirm that the program has the port open before it goes on, and still check that the settings are written back in order on SIGTERM. The IP config suites should also carry distinct, consistent names.

Right now the fixture starts KelvoraIP from a temporary folder with its working directory set to "/". It waits for the process to start, then waits in qttest::RunUntil with the default deadline until the process catches SIGTERM. It also waits, again with the default deadline, until the slave side's output speed reads B9600. Both waits are bounded only by whatever RunUntil uses by default. That is fine on a warm machine, but a first start that builds font caches can overrun it, and the test then fails for a reason unrelated to the program. I want one named deadline, kStartDeadlineMs, set to 15000 ms. It only bounds a failure, so being generous costs nothing when things work. I apply it to both the SIGTERM wait and the port wait.

The speed check has a second weakness. tcgetattr on the slave shows what the terminal's settings are, not whether the program has the master's counterpart open. I want the wait to require both the speed and direct evidence that the process holds the device. On Linux the cheapest way is to list /proc/<pid>/fd with QDir, using System and NoDotAndDotDot so the symlinks are included, and to compare each entry's symLinkTarget with device.Path(). This needs QDir and QFileInfo added to the includes. I considered polling the program's stderr or adding a readiness signal to the program, but that changes production code for a test's sake. The fd table is what the operating system itself says. One edge case: if the path the pty reports differs in form from what readlink gives, the check would never pass. Since device.Path() is what ComPort.ini names and the program opens, they should match, but I should confirm this on a run. I also drop the stderr dump from that assertion's message, since a timeout there is now about the port rather than a crash.

The ini content changes too. It currently sets Parity=Even, and the stored result expects Parity kept in place with StopBits=1, DataBits=8 and FlowControl=None appended. Parity on a pseudo-terminal is probably not something I can rely on the program applying and reading back cleanly. I would rather load a setting whose round trip is unremarkable, so I use StopBits=2. The expected file then keeps Port, BaudRate and StopBits=2 in place and appends DataBits=8, Parity=None and FlowControl=None, in the order the program writes new keys. This still pins down the point the test comment makes: keys are updated in place and new ones go after.

The test should keep pinning down several things: the port is opened with the loaded speed and held, Zaznam.BIN stays empty before and after, the terminate path takes the one-second wait and ends with NormalExit and exit code 0, and the stored file matches byte for byte, including the CRLF line endings.

The fixture is also renamed from IpConfigProgram to IpConfigE2e. The window and link suites get IpConfigWindow and IpConfigLinkTest at the same time. Generic names such as Window and LinkTest probably risk clashing with other programs' suites if they end up in one test binary, and a common IpConfig prefix lets a gtest filter select all of them.

The second test, about running without the port, keeps its body and only takes the new fixture name. It does not need HoldsDevice, because there the device is deliberately absent.